When an 8-bit HEIF grid photo or a single-picture AVIF is shown smaller than it is, the fast direct decoder scales it to the target size with no check on how much memory that scaling takes. A zoom into a very large picture can still count as "smaller than it is", and the scaler's buffers then grow far beyond the decoded-picture budget the caller passed in. Such cases should go through libheif instead, as anything too big already does. Separately, the AV1 frame size limit handed to dav1d can wrap around for very large dimensions, and it should not.

Today decodeHeifDirectly tries two fast paths before libheif, for pictures without alpha that only need a turn. The first is a phone's HEVC grid, found by heifPrimaryHevcGrid. The second is an AVIF's single AV1 picture, found by heifPrimaryAv1. On each path it computes the full size, then asks neededScale for the factor. If the scale is below 1.0, it rounds the target width and height and hands them to decodeHevcGrid or decodeAv1Picture. The only gate is scale < 1.0. maxDecodedBytes is a parameter of the function, but neither fast path ever consults it.

The scaler inside those decoders accumulates the scaled picture in floats, three per pixel, so its memory is roughly width times height times three times sizeof(float). A screen-fit target is small. A zoom is different: when minScale or fitInto asks for, say, 0.9 of a huge picture, the scale is still under one, but the float buffer can exceed what the caller budgeted for a decoded picture. libheif already honours that bound, so handing such cases back to it is the natural fallback.

I'll add a small predicate, scalerFits(width, height, maxDecodedBytes), that computes the product in std::int64_t and compares it with <=. Both paths currently compute width and height inside the scale < 1.0 branch, so I'll lift those two lines out and make the condition scale < 1.0 && scalerFits(...). When the check fails, control falls through to the general libheif path, just as it does for scale >= 1.0, so no new refusal appears. I considered rejecting the picture outright or clamping the target size. Rejecting would refuse pictures libheif can show. Clamping would change what the caller asked to see. A plain fall-through keeps behaviour identical for every case that fits.

The multiplication needs care. width and height are ints from lround, clamped to at least one. Casting width to int64 before multiplying keeps the whole chain in 64 bits, and sizeof(float) is cast too so the arithmetic doesn't drift into unsigned. Since the check runs only for scale < 1.0, width and height are bounded by the grid's or AV1 picture's own dimensions, so the product cannot overflow int64. The file uses std::int64_t, and the shared helper now relies on it.

In the AV1 decoder file, frame_size_limit is set from unsigned(width) * unsigned(height). That product wraps for pictures whose area exceeds 32 bits, and the wrapped value gives dav1d a small, wrong limit. I'll compute it in std::uint64_t, clamp it to 0xffffffff, and add <cstdint> there. I'll also rewrite the comments: the function's header now explains up front that the grid and AV1 paths are decoded here, and the per-path comments shrink to match.

Tests should pin down three things. First, a grid HEIF and an AVIF fitted to a screen still take the direct path and produce the same pixels. Second, with a maxDecodedBytes smaller than width*height*12 at a sub-1.0 scale, the result still comes back correctly through libheif rather than being refused. Third, the boundary: a budget exactly equal to the float buffer's size still passes, since the comparison is <=.